On sideways (turned) printouts the dimension lengths come out upside down: the numbers run the wrong way along their lines, and the section drawer's rotated print texts have the same problem. Texts on a turned page should read along their lines like the rest of that page. Drawings that crowd texts near frame lines, such as the new load diagram, also need to know how far a dimension label reaches left and right, so they can keep other texts clear of it.

Today `WriteLabel` builds the turned font with `lfEscapement = int(dAngle) * 10`, so the text turns by exactly the drawing's angle. `RotateSegment` only accepts quarter turns and also reflects both axes, so the sideways drawing is really turned by the angle plus a half turn. The labels miss that half turn and come out upside down. The section drawer's `DrawTextForPrint` repeats the same assumption with a hard-coded 2700.

I'll put the rule in one static helper on `CDimensionLine`: add 180 to the angle, normalise into 0..359 with a double modulo so negative angles and angles of 360 or more behave, then convert to tenths of a degree. `WriteLabel` and the section drawer's print text both call it, and the load diagram probably can too, instead of each caller hard-coding its own escapement. Fractional angles are still truncated by `int()`, which is fine because only quarter turns are used. Every other caller that sets an escapement by hand still needs a look.

For the label extents I'll measure the label text in `m_font`, restore the previously selected font, and centre the width on x, shifted by `LabelOffset(nLabelPos).cx`. The result is a (left, right) pair in logical units. The header needs `<utility>`.

Tests should pin the escapement values: 0 gives 1800, 90 gives 2700, 270 gives 900, -90 gives 900, and 450 gives 2700. They should also check that the label span width equals the text extent and that the device context's font is unchanged afterwards.